The main window view model has its own machinery for two jobs: running work on its thread pool and returning a future, and marshalling a call onto the UI thread and waiting for the result. A new addon manager window now needs the same behaviour. Copying the code again would leave separate versions of subtle cancellation and exception handling that can drift apart. The main window should keep its current behaviour while that logic becomes something both view models can share.

Today OnUiThread runs fn directly when the caller is already on the view model's thread. From any other thread it posts a queued lambda to the object and blocks on a condition_variable_any. The wait is tied to lifetime_'s stop token, so it throws OperationCanceledException if the view model is being torn down. Any exception from fn is captured and rethrown on the waiting side, and a non-void result goes back through an optional. Start wraps fn in QtConcurrent::run on pool_ and passes exceptions on through the QPromise. None of this is specific to the main window. It depends only on a QObject, a stop token and a thread pool. The addon manager view model will need exactly these semantics.

I'm moving both bodies into a shared ViewModelWork header with OnThreadOf(object, token, fn) and Start(pool, fn). The main window's templates become one-line forwards. A base class is the other option the code suggests, since ViewModelBase is already included. Free helpers avoid forcing a lifetime token and a pool onto every view model. The subtle points must survive the move. The queued call must be posted to the object itself, so it is dropped when the object dies. That object is destroyed on the UI thread, so fn never runs after the waiter has given up on cancellation. The same-thread shortcut must stay, or calls from the UI thread would deadlock. The helper will probably have to take a const object and cast away constness, as the old code did.

Existing main-window tests should keep passing unchanged. A new view test should open the addon manager through the Addons button. It should check that the dialog is modal, that it loads the first catalogue page, and that the window stays locked until the dialog closes.